The scripted form that the window tests drive is declared in its header, but the bodies of its members (constructor, log filtering, list box, dialog answers, message box, progress maximum, stored values) live in a separate source file. Any test that wants a scripted window, for example one that starts it unloaded and hands it a set to build, must also get that file compiled and linked in. I want the scripted form to be complete in its header, so that including it is enough. What it records and how it answers dialogs must not change.

Today ScriptedForm declares its constructor, Only, Click, MsgBox, ChooseFolder, ShowOpen, SetMax, SetDefaultValue and the ListBox's Clear and AddItem, and defines them elsewhere. Only trivial members, such as Boxes, LastLine, SetMin, Max, SetValue, Caption, OpenAddress, CreateKey and Publish, are written in the class. So the header alone does not give a usable object. A test that builds its own ScriptedForm, like one that wants a fresh window in the Unloaded state and calls form.Form_Load on a header path, depends on that other file being part of the build.

I could leave the split and make sure every test target links the source. But the class is a test double whose bodies are each a few lines, so writing them inline in the class is simpler and removes a build dependency. The cost is that the header now needs what those bodies use. FileNameOf comes from platform/Paths.h. The failure report for an unexpected dialog needs gtest's ADD_FAILURE, so the header includes gtest/gtest.h. That is acceptable for a header only tests include.

Behaviour has to stay as it is. The constructor hands form the controls and services: itself as window and dialogs, plus text, combo and list, and the runTime. With Start::Prepared it calls form.PrepareControls. Either way it clears the log afterwards, so setup noise never reaches a test. Only returns the log entries that start with a prefix, with the prefix cut off, and Boxes is Only("box "). The list box keeps its lines and logs "clear" and "list LINE". Click queues an open-dialog answer: the path and, unless the path is empty, its file name. It replaces the folder answers with the ones given, so answers left over from an earlier click go. It then clears the log and calls the handler. MsgBox logs "box TITLE|STYLE|TEXT" and uses platform::ApplicationTitle when the title is empty. ChooseFolder logs "folder TITLE". SetMax stores the value and logs "progress max N". SetDefaultValue logs "store KEY = VALUE". ShowOpen ignores the filter.

Both dialogs draw answers from a deque in turn, so I write that once as a small static template, Next. When the queue is empty it reports a non-fatal failure naming the dialog's title and returns a default answer: an empty folder, or an empty open choice. The test keeps running and the handler sees a cancel. A fatal assertion would not work inside a function that returns a value, and an exception would hide which dialog was unexpected.

A few edge cases matter. An empty path passed to Click must not call FileNameOf. The folder queue must be reset on every click rather than added to. An Unloaded form must skip PrepareControls but still start with a clear log. Because the header now pulls in gtest, I should check that nothing outside the tests includes it. The old source file defining these members has to go, or its definitions will clash with the inline ones.

The test to lean on is one that starts a window unloaded, queues an output folder, and loads it with a header named by a relative path and by an absolute one, from the set's folder and from another. It should find nothing logged under "store ", no message boxes, and list lines giving the rebuilt file with its byte count, then "Finish building successfully". The existing click-driven tests should pass unchanged, which shows the log format survived the move.